The hit-test tests check turned runs only at a few hand-picked placements, such as a searcher turned half a turn. That does not show that the end of a turned run lands on exactly the right point for the angles the game really uses: whole turns, halves, quarters, negative quarters, tenth-turn spin steps and a ring's first turn offset by a quarter. It also does not cover places across the whole field or frames as large as the game's. An error of one point there would make hits appear or vanish. I want wide, repeatable coverage of these cases that reports any end that misses.

At present `hitTestSegments` is tested with a few fixed shapes. The half-turn searcher case shows that a turned run lies on a particular row, but it covers one angle and one position. The rounding that places a turned run's ends depends on the angle, the position and the frame size together. A run can be right at a quarter turn and still be a point off at 0.3 of a turn, or when it sits far across a 1280 by 960 field. The tenth-turn steps matter most, because values like `k * 0.1` are not exact in float.

I don't want to write out more expected coordinates by hand. Instead I check each end against the rule itself. `refPlace` gives the point where an end column on a row should land, given the run's frame. A 1 x 1 probe sheet has a single point, and that point sits at the probe's own position. Placing the probe there and asking `hitTestSegments` whether it meets the run makes the test exact: it passes only if the end lands on that point. I test both ends, `x1` and `x2`, because rounding can differ between them. The spin and ring angles are built in double and then cast to float, which is probably how the game produces them.

The randomness is seeded so any failure can be reproduced. Frame widths run from 12 to 111 and heights from 12 to 241. `x2` is always greater than `x1` and stays inside the frame. Each failure prints the frame size, position, angle and expected point. After a handful of misses the test stops, so one systematic error does not flood the output. The new test needs `<random>` and `<vector>` in this file, and I still need to check that they are included.